The simulator's web panel does not handle bodiless POSTs well. A `curl -X POST` to an action sends neither Content-Length nor Transfer-Encoding, and the panel waits for a body until its read time-out before it answers. Some failures, such as an unknown path or a request it cannot read, come back as something other than JSON, which scripts do not expect. Action parameters should work from the query, from a form body, or from both. Every answer should be JSON. A second simulator given a panel port that is already taken should refuse with exit 1 and name the port, while the first one keeps serving.

The test helper `http` always builds its request with `Content-Length: 0`. Because of that, the tests can never send a request the way `curl -X POST` does, and they can never send a form body. The hang is caused by a POST with no length header, so the helper has to be able to omit that header before any test can reproduce it. I am adding a trailing `body` parameter that defaults to an empty string. An empty string still sends `Content-Length: 0`, so every existing caller produces exactly the same bytes. A nullptr sends no length header at all. A non-empty body is sent as `application/x-www-form-urlencoded` with its real `strlen` length, and it follows the blank line.

On the server, I could simply shorten cpp-httplib's read time-out. That would still delay every bodiless POST, and it would also cut off slow clients that really are sending a body. The better option is to recognise the case in the pre-routing handler: a POST with neither Content-Length nor Transfer-Encoding has no body. It can be answered right away by matching the same `/api/(device|fault)/(\w+)` pattern the route uses and calling `action`. For that reason, `action` should take the group and name as arguments instead of reading `req.matches`, which is only filled in by the router. A path that does not match gets a JSON 404. Separately, an error handler gives a JSON body to any failure that no handler wrote, with a short description for 404, for 400, and otherwise a generic one. It must leave alone any body that a handler already set.

The new parameter test runs a table of cases against one simulator, so state carries over from one case to the next. The delay is set through the query with no body, through the query with an empty body, through the form body only, and through the query alongside an unrelated form field. Each of these is followed by reading `/api/state` to check that `"delay_ms"` shows the new value. A missing `ms` must give a 400 whose message states the range 0 to 60000. A non-numeric `ms` must also give a 400. In both cases the delay must stay at the 0 set by the previous case. The eject case expects 409, presumably because the simulator state does not allow it; I should confirm that. Unknown paths are tested with no body, with an empty body, and as a GET, and each must give a JSON 404.

For every case, the test checks that the answer arrives in under two seconds, while the read limit stays at 3000 ms. This turns a hang back into a clear failure instead of a slow pass. It also checks for `Content-Type: application/json` and a fragment of the expected body.

A small `panel_port` helper finds the port in the simulator's log line after `127.0.0.1:`, so both new tests can use `--web 0` and avoid clashing on a fixed port.

The port test starts a first simulator and then runs a second one on the same port with `--quiet`, allowing 10000 ms. The second must exit with code 1, and its stderr must contain `cannot listen on 127.0.0.1:<port>` and `in use`. The server side still needs a look to make sure the bind failure is reported with errno and that no socket option lets two listeners share the port. For that reason the test sends ten POSTs to `/api/device/next` afterwards. If the second process had taken some of the connections, some of those requests would fail, and all ten must return 200 from the first simulator.